The page layout in a puzzle record is held as a raw 28,868-byte array, so every caller that starts a new puzzle, writes the samples or compares layouts has to work with byte offsets. New puzzles should take the layout as a proper typed record, with its fields readable by name.

Today startNewPuzzle takes a std::array<std::uint8_t, kPageLayoutSize>, which is also the type of PuzzleRecord::Layout. That is why this header includes <array> and <cstdint>. The real fix is in the record itself: Layout becomes a PageLayoutRecord from layout/page_layout_record.h, and kPageLayoutSize leaves puzzle_record.h. Once the field is typed, every function that passes a layout along has to change its signature to match: resetToNewPuzzle, writeSampleCollection, fillRecord, PageLayoutHeaderChanged, and startNewPuzzle here. I could decode and encode at each call site instead, but that leaves the offset arithmetic scattered around. Keeping the typed record in memory and converting only at file I/O is cleaner.

Here the change is just the signature plus removing the two includes that are no longer needed. PageLayoutRecord should reach this header through the working_copy or collection includes, probably via puzzle_record.h, but I still need to check that. For tests, the new-puzzle test should check that record->Layout compares equal to the layout passed in. Tests that still need raw bytes should call encodePageLayout or decodePageLayout explicitly.